When the disk is full and the user presses OK in the settings dialog, we do not pin down what happens to the settings file. It should stay exactly as it was, byte for byte. No temporary file should be left beside it. The error box should name the file and give the real reason, such as no space left, and no "settings saved" message should appear. This needs to hold for a small settings file and for one large enough to fail partway through a write. A half-written or lost settings file, or a false confirmation, would cost users their configuration.

TIniFile::Save now writes through QSaveFile. It opens the file, writes FData->text, checks the written count and commits. On any failure it throws a runtime_error reading "Cannot write the settings file %1: %2" with QSaveFile's errorString. I am moving this write, and Picture's WriteWhole, to a shared safefile::WriteWhole that returns an empty string or the reason. That keeps the replace-on-success behaviour in one place, while each caller keeps its own error wording. What I need is a test that holds the user-visible promise, whichever helper sits underneath.

The test should drive the real dialog, not only TIniFile. I build TfrmEnviroment on a settings file in a small file system with little room, call FormCreate, change a value (rbMeta) so there is something to write, and click btOk while a MessageRecorder collects the errors and information boxes. Then I check four things. The file reads back identical to what was written before. The directory holds only corvane.INI, with no leftover temporary. The error text contains "Cannot write the settings file", the path and the reason the disk reports. No information box was shown. The last point guards the dialog's own flow: a failure in Save must stop it before any confirmation. The dialog code still needs a look to make sure the exception is caught and reported rather than swallowed.

Size matters. A 100-byte file with no room at all fails at the first write. A 150000-byte file with 8192 bytes of room likely gets past the write buffer, so part of the data reaches the disk before the failure shows up, possibly only at flush or commit. That second case is where a temporary file could be left behind, or the reason lost, so I run the test as a parameter pair named Small and Large. The padding comes from an [Other] section of generated keys, so the file stays valid INI at either size.

The full-disk fixture supplies the path, the room limit, the list of names and the expected reason text. I compare against its Reason() so the test does not hard-code platform wording. SCOPED_TRACE with disk.How() makes a failure readable.